The shipped-profile option table records only each case's name next to the rendered option text and frame size. When a profile later offers more, such as an entry appended to a list, a new list, or a different preselected entry, the cases built from the profile shift. The same name can then stand for different choices, and the check quietly compares different settings. The table should keep the actual output settings of each case. Then the very same choices are rendered again and compared against what the old text-building code produced, however the profiles change.

Today the test walks every shipped .bpf, reads it, asks FieldsCasesOf for its cases, and renders each case's OutputFields through BuildOutputOptions and RenderOutputOptions. It compares the result against a TSV line holding the profile name, case name, options and size. The settings themselves are regenerated from the profile each run, so the table pins names, not choices. To pin choices, the table needs a column carrying the whole OutputFields. The test then reads that column back and renders from it, instead of rebuilding the case from the profile.

This header already defines FieldsCase, so it is the natural home for a pair of helpers: one that turns OutputFields into a single line of text, and one that turns such a line back into fields. I use compact JSON through QJsonDocument. It never contains a tab or a newline, so it fits into a TSV cell. It also names every field, so the line stays readable and is not ambiguous the way a positional format would be. The reader returns std::optional and gives none when the text is not a JSON object, so a broken cell can be reported rather than rendered. Missing keys fall back to -1 for the indexes, true for selectSize, and empty strings or false elsewhere. Those defaults are my guess at OutputFields' own defaults and still need a check against the struct.

The test file then writes the settings column when SPLICORA_WRITE_OPTIONS_TABLE is set. Its comparison has to read each line, parse the settings, and render them against the named profile. The table data itself must be regenerated once. A test should check that every case's fields survive writing and reading unchanged, including empty strings and -1 indexes. It should also check that a non-object text gives none.